Some names in the editor code mix camelCase into an otherwise snake_case style. Examples are the local `laufDienste`, the `HauptDienste::logSchreiber` field, and `Hauptfenster`'s `anzahlVergleiche_`, `angezeigteZeile_`, `ortsMeldungen_` and `schliessen*` members. They should follow the project's snake_case convention so the code reads consistently. Behaviour must not change.

The Editor constructor builds a LaufDienste in a local called `laufDienste`. It also fills `dienste.logSchreiber` on the HauptDienste struct. Hauptfenster keeps its run counter, displayed row, location warnings and closing flags in camelCase members, next to snake_case names like `DateiOrte`'s `sammlungs_verzeichnis`. This is purely a naming inconsistency. The fix is a mechanical rename to snake_case. The public accessors `AnzahlVergleiche()` and `AngezeigteZeile()` keep their names, so callers of those stay untouched.

Renaming the struct field `logSchreiber` to `log_schreiber` is the part that reaches beyond Hauptfenster. Every place that sets or reads it has to follow: here in the Editor, in FormCreate, and in Einstellungen1Click. Tests that build a HauptDienste probably set it too and still need a look. I also realign the trailing comments in the struct. No logic changes. Existing tests should simply compile and pass unchanged, which is the check that nothing slipped.